On a short scale with no cell selected yet, the first "step up" key press jumps straight to the top end. It should land on the middle cell instead. Longer scales and the first "step down" press already behave sensibly and should stay the same.

In CZaiScaleLogic::StepKey, when nPos is outside 0..n-1 (nothing selected), stepping up returns the smaller of n/2 + 1 and n - 1. On short scales that is the top cell. With n = 3 or n = 4, n/2 + 1 equals n - 1. With n = 2, n/2 + 1 is already past the end and gets clamped. So the very first up press selects the extreme, which feels like a jump rather than a step. Downward returns the larger of n/2 - 1 and 0, and I leave it alone. The in-range path that clamps nPos ± 1 also stays unchanged.

I'll keep n/2 + 1 for longer scales. Only when it would reach or pass n - 1 do I fall back to n/2, bounded by n - 1. That gives n = 3 → 1, n = 4 → 2 and n = 5 → 3. The edge cases are n = 2, where the middle cell is index 1 and still the top, and n = 1, which yields 0. Tests should pin the up result for n from 1 to 5. They should also confirm the down result and an invalid scale returning -1 are unchanged.